A Samba site file can now describe several Samba servers, but the command that shows a Samba site still behaves as if there were only one. Today, if the server cannot be read, the command prints nothing about the site: it only reports the error and fails. Instead, it should always print the whole site, with each Samba server marked as read or as not read. It should then report any problems and fail. An operator checking a multi-server site then sees which servers were reached and which were not, instead of getting a bare error.

Right now `showSamba` opens the site client and casts it to `SambaNetWare`. If the cast fails, it uses "the site file changed meanwhile" as the problem; otherwise it calls `readServer()`. If that problem is not empty, it writes the error and returns `kRefused` before printing anything. Only on success does it print "Samba site file:" and call `printSite` with a plain `true` flag, which labels every server " (Samba server)". The Samba client now holds a list of servers and reads them all through `readServers()`, which returns the per-server reasons joined with "; ". It also answers `unreadReason(name)` for each server. A boolean flag can't carry that per-server state into `printSite`.

So I'll change `printSite` to take a `const SambaNetWare*`. Null means a plain NetWare site, and `show` passes `nullptr`. For each server I ask the Samba object for its unread reason and print " (Samba server)" or " (Samba server, not read)". I considered passing a set of unread names instead, but handing over the pointer keeps the lookup on the object that owns the state. The failed-cast case becomes its own early refusal with the same message, since there is nothing sensible to print then. In `showSamba` I call `readServers()`, then print the header and the site unconditionally, and only afterwards emit the joined problem and return `kRefused`. The exit code stays the same as before; what changes is that the header and the site are now printed even when a server cannot be read.

One edge case is a config error. `readServers()` returns `m_configError` before touching any servers, and that client was built from an empty site. The header would then be printed followed by no servers, then the error. I should check that's acceptable. A test should cover a two-server site where one status command fails. It should check that both servers appear, with only the failing one marked "not read", that stderr carries its reason, and that the result is `kRefused`. A fully readable site should still show plain "(Samba server)" lines and return `kDone`.